Every test harness that loads the built plug-in looks up its exports on its own: the recording test, the module test, the event-script host and the benchmark each spell out the symbol names and hand-write the function-pointer types. The copies have already drifted. Some check the result and some do not, so a plug-in built without one of its entry points can crash on a null call instead of failing with a message. All of these places should resolve the plug-in's exports the same way, from one source. A missing export should be reported by name rather than causing a crash.

Right now the `Plugin` class in this test resolves `onComment`, `onEventCommand`, `onInitTitleScreen` and `onExit` in its constructor with `module_.function<...>("name")`. It keeps four raw pointers and never checks them. If the library lacks one, the first call through that pointer is a null call. The pointer types are typed out by hand. Elsewhere the event-script host uses `decltype(&::onEventCommand)` and friends, so the two spellings can disagree without the compiler noticing. The host also has its own `Exports` struct and `resolve` template, which collect missing names into a comma-separated string. The benchmark uses yet another `requireExport` helper.

I am moving the host's approach into a shared support header. It holds a struct of pointers typed with `decltype` from the real declarations, including `linkVersion`. One function fills it in and reports the missing names in a string. A second, requiring variant probably throws with those names. Each caller picks what suits it. The module test wants a gtest `ASSERT_EQ(missing, "")`. The host wraps the failure in its own `PluginError` with the path. This `Plugin` class and the benchmark just want the requiring form. I considered adding null checks to each copy instead, but that would keep four sets of hand-written signatures.

In `Plugin`, `exports_` is initialised from `module_` in the member-initialiser list. That relies on `module_` being declared before `exports_`, so I keep that order. The call sites change only in going through `exports_`. The other harnesses switch to the shared struct and drop their local copies. It is worth exercising a plug-in build that lacks an entry point at least once, to confirm the failure names the export instead of crashing.